The translation editor window can be opened from the main menu's translate command, but it does nothing useful yet. It shows its controls, and none of its commands are wired up. Users need it to show the dictionary as it is when they open it. That means one row per entry with the headings on top, including texts added since the last opening. Edits should be saved shortly after the last change, or at once when the window is closed with the back button. Closing it, with or without changes, should end with the usual restart notice, which uses the dictionary's current wording.

Today the editor class only declares its controls. The header says its commands come later, so the menu item that opens it has nothing to fill the grid or save with. What I need is a routine that fills the grid with the headings and every dictionary row of 30 texts. I also need handlers for the back button, cell edits, the save timer and the close events. For this start-up test the other buttons matter less, but they belong to the same form. Timer1 becomes the save delay: it is on while a save is pending. An edit restarts it, and the back button saves at once and turns it off. I keep the handlers separate from the widget-free editing, searching and untranslated-text logic. That logic reads cells through a cell reader instead of the grid itself, so it stays testable without widgets.

One trap is in the grid. When the editor is refilled after the dictionary has grown or shrunk, `Reshape` keeps the old current cell. It only clamps the column to at least `fixedCols_` and never clamps against the new counts, so a current row or column can end up past the end. I am changing it so a grid that loses the current cell's row or column makes its last one current. The grid test pins this down: with the current cell at column 29, row 30, cutting the grid to 3 rows makes row 2 current, and cutting it to 4 columns makes column 3 current.

The benchmark that writes large dictionaries had its own copies of the owner setup, key generator and file writers. The start-up test and other tests want the same helpers, so I am moving them into a shared dictionary rows helper and having the benchmark use those.

The start-up test should pin down the whole path with language 1. On opening, the row count is the number of dictionary keys plus one heading row, and the first data row holds `MessageTable[1]`. An edit followed by the back button leaves the timer off and writes the text into translate.dat as wide characters. Exactly one notice follows: its text is the edited message, its caption is message 2, and its flags are MB_OK with MB_ICONINFORMATION. A second opening after `TranslateText` adds a key shows that key in the last row. A plain close there still gives a second notice. The modal log should then record the translate form twice.